The benchmark programs always exit with status 0, even when a benchmark run fails or reports an error. A script or CI job that runs them therefore cannot tell a broken benchmark from a good one. Each benchmark binary should return a nonzero exit status whenever something goes wrong during the run. Their console output and their summary lines should stay as they are now.

Every benchmark main in this family builds its own reporter as a subclass of benchmark::ConsoleReporter. Each one overrides ReportRuns to record the fastest repetition or a median, then forwards to ConsoleReporter::ReportRuns. When main finishes it prints its summary, calls benchmark::Shutdown and returns 0 unconditionally. Whatever the library reports about a run, the process exit code ignores it, so a harness sees success regardless. I don't want to patch each main separately. Instead I'll put one shared base class, BenchReporter, in its own header. It still does console reporting, and it also notices failed runs as they pass through ReportRuns. Each subclass keeps its own bookkeeping and only changes its base and the forwarding call. At the end, main returns reporter.ExitStatus() instead of 0.

The change touches every reporter the same way: TimeReporter in several files, plus RatioReporter, MapTimeReporter and TurnReporter. A subclass that forgets to forward to BenchReporter::ReportRuns would lose the failure tracking, so the forwarding call matters. A test should force a benchmark to call SkipWithError and check for a nonzero exit. It should also check that a clean run still exits 0 and prints its summary lines unchanged.